The EditorListing benchmark fills its own registry tree under HKCU with hand-written ANSI registry calls, separately from the other test and benchmark programs. It also cleans up only when a run finishes normally. If a run exits early, for example because filling the keys fails, the tree is left behind. The benchmark should keep its Local and User Run keys under the same private per-program key the other test programs use, and clear them before and after every run, on every exit path. Its entry counts, timings and report should stay as they are.

Today the benchmark has three narrow string constants: kLocalKey, kUserKey and their parent kBenchKey, all under Software\TidewellBench\EditorListing. FillKeys deletes the parent tree, creates Local with RegCreateKeyExA, and writes one REG_SZ value per entry named "Startup program i", whose data is a quoted path under C:\Program Files\Vendor i ending in /tray. It then closes the key and creates an empty User key. Run calls FillKeys at the start and calls RegDeleteTreeA on the parent only just before its final return 0. Any earlier return leaves the tree in HKCU, including the "cannot fill" return and probably any other failure path between fill and report.

The other test programs are being moved onto a shared PrivateRegistryKey helper. It deletes the key when constructed and again when destroyed, and it offers CreateSubKey and SetString. I want this benchmark on the same helper. Then the registry wrapper it installs, which sends HKEY_LOCAL_MACHINE to Local and the other root to User, points below the same kind of private key the rest of the suite uses. I will hold the helper as a local in Run, so its destructor runs on every return. That replaces the manual RegDeleteTreeA at the end and the one at the start of FillKeys. I considered just adding cleanup calls before each early return. But that is the same pattern that already missed the failure path, so scope-bound cleanup is the better fix.

The wrapper's static Path still has to return a const char*, because the code it wraps takes narrow paths. So kLocalKey and kUserKey become std::string globals built by narrowing PrivateRegistryKey::PathOf(L"EditorListing") plus "\\Local" or "\\User". Path returns their c_str(), which stays valid because they are namespace-scope objects that live for the whole program. The failure message in Run needs .c_str() as well. The names are ASCII, so narrowing loses nothing. The actual location probably moves from TidewellBench to the helper's common parent. I need to check that PathOf and the path the helper really creates agree exactly. Otherwise the wrapper would read from an empty key and the benchmark would quietly list nothing.

FillKeys takes the helper by const reference. It creates Local, writes each value with SetString(L"Local", name, data), building name and data as wide strings with the same text as before, and creates User last, stopping at the first failure as now. I also have to confirm that the default constructor, with no Start argument, leaves a usable handle for CreateSubKey. The GetValueVsRegQuery benchmark passes Start::Created explicitly. If the default only deletes, I would have to pass Created here too. SetString likely opens the subkey on each call instead of reusing one handle. With a thousand entries that costs a little more setup, but filling happens before any timing, so the measured numbers should not shift.

I am dropping kBenchKey and the direct RegDeleteTreeA, RegCreateKeyExA and RegSetValueExA calls. The usage comment at the top can stay as it is. If a windows.h include was only there for those calls, it probably still stays for the other Win32 use in the file.

To check this, I will run the benchmark with the default entry and round counts and confirm the listing reports the same number of entries. Afterwards neither the old TidewellBench tree nor the new private key should remain. I will also force FillKeys to fail, for instance with a key the process cannot create, and check that the private key is still gone after the early return.